The reading collector and the service-time parser each carry their own private copy of the same blank-trimming helper for reading times. The collector should trim times exactly as the parser does, with one shared definition, so the two cannot drift apart.

Today `ReadingCollector::add` calls a file-local `trimmedTime`, which strips spaces and TABs from both ends of `reading.time`. It then clips the result to `kTimeKept` and stores it. The time-parsing file has its own anonymous-namespace `trimmed` with the same body, used at the top of `parseServiceTime`. Two copies invite divergence: if one ever treats another character as blank, the stored time text and the parsed time would disagree about what the reading's time was.

I make the parser's version public as `trimmedServiceTime`, declare it in the service-time header next to `parseServiceTime`, and drop both private copies. The parser already owns the notion of which blanks may stand around a time, so the helper belongs there rather than in the collector. This file then calls it. Its behaviour is unchanged: only spaces and TABs are trimmed, and empty or all-blank text becomes empty. The collector file probably already includes that header, but I should check. A test should pin down that padded times are stored trimmed and then clipped, and that all-blank input stays empty.